When a container can't hold the requested channel count, checkContainer only says "cannot write this sample format in this container". That blames the sample format when the real problem is too many channels. The refusal should name the container and the most channels it holds, so users know what to change.

Today checkContainer first runs encoderRefusal, then calls sf_format_check on the full SF_INFO and returns one generic message if it fails. libsndfile only says yes or no, so the message can't tell a bad sample format from a channel count the container can't take. I'll add a containerRefusal helper next to encoderRefusal and have checkContainer return its text. If the full check passes, the helper returns "". Otherwise it retries with one channel. If the request was already one channel or fewer, or one channel also fails, the sample format itself is at fault and the old message stands.

If one channel passes, I find the ceiling by halving between a count it accepts and the requested one it refuses. This takes a handful of checks instead of counting upward. The container's name comes from a reverse lookup in containers(), upper-cased, with "this container" as the fallback. The header comment needs updating too. Tests should cover a refused multichannel request naming the exact maximum, the sample-format message for a mono failure, and "" when libsndfile accepts the format.